The map preview no longer goes through BMP files: the image slot is painted directly, so the BMP reader and its builder are on their way out of the project. The fuzz seed generator still writes a bmp/ corpus and pulls in the BMP builder to make it. Once those are gone it would no longer build, and it would seed a target that no longer exists. The generator should write seeds only for the targets that remain: load, raster and scale_down. Its opening comment should name those folders correctly, since it currently leaves out scale_down.

Today `main` writes four seed folders: `load` from `TrackSeeds`, `bmp` from `BmpSeeds`, `raster` from `RasterSeeds` and `scale_down` from `ScaleDownSeeds`. `BmpSeeds` builds three small 8-bit images through `BmpLayout` and `MakeBmp` from tools/builders/BmpBuilder.h: a 5 by 3 bottom-up one, a top-down copy with a 108-byte info header and a gap, and a 2 by 1 one with a full 256-entry palette and `colours_used` of 0. They existed to reach the branches of the BMP decoder. `Graphics::CreateImageFromBmp` is being replaced by a `PrepareImage` that hands back a slot image of the requested size for the caller to paint. With that, nothing in the program parses BMP any more, and the GDI oracle test and the benchmark that used the decoder are being dropped as well.

The bmp seeds therefore have nothing to feed. Keeping them would mean keeping the builder header alive only for this tool, and the fuzz target that consumed them is probably going too. I still need to check the fuzz script and build files for a bmp target and remove it there as well. I remove `BmpSeeds` and the BmpBuilder include outright rather than leaving an empty folder behind. An empty folder would suggest to scripts/fuzz that a target still exists.

The `WriteAll` chain in `main` shrinks to three calls. Its short-circuit behaviour stays the same: the first folder that cannot be written returns 1 after printing the "cannot write into" message. The usage check that returns 2 is unaffected. The header comment listed load/, bmp/ and raster/, which was already wrong because it missed scale_down/. I am correcting it to load/, raster/ and scale_down/ so it matches what `main` writes. The rest of the comment about track seeds and examples/ still holds. I should also check whether any other include, such as base/LittleEndian.h, was used only by the BMP seeds, so I don't leave a stray dependency behind.

There is little to test directly. The tool has to build without the BmpBuilder header. Running it on an empty folder should produce exactly the load, raster and scale_down subfolders with their files and exit 0. If a script or CI step runs the seed generator and then the fuzzers, that run should no longer look for a bmp corpus.